Programs that use the peer-network instructions (record transfer from other stations, table readers, router and neighbour setup, network clock, datagrams and GPS) cannot run on the host build. Those instructions have no executor, so such programs cannot be exercised. They should dispatch and run like the other instructions.

Dispatch here goes through kExecutorRows, a list of pairs of executor id and run function. BuildExecutorTable folds that list into a fixed array of size kExecutorCount. The statistics entries such as covariance, median and wind vector are present, but the network group is not. An instruction whose id has no row probably lands on a default or empty slot when it runs. I will add rows for GetDataRecordArray, TableReader, RoutersNeighbors, NodixClock, DataGram and GPS. I will include the headers that probably declare their run functions: network_setup, record_transfer and host_platform. A row keeps the one mapping scheme, and I prefer that to special-casing these ids in the dispatcher.

I still need to check three things elsewhere. The six enum values must exist. They must lie inside kExecutorCount. They must not collide with existing ids, because BuildExecutorTable would then overwrite an earlier entry. A test should look up each new id in the built table and confirm it resolves to the intended function rather than the default.